The PDU fuzz target only exercises the default parse and the separate field readers. The full-read parse mode and building auto-reply submit PDUs from a received message are never fuzzed, so crashes or runaway output sizes there would go unnoticed. The target should cover both.

Right now the target parses the input into `record` and traps if `record.Text` exceeds 255, which is the most septets one length octet can announce. It then feeds slices to the individual field readers. It never calls `ParsePDU` with its final flag set to true, which the harness treats as reading the message in full. It also never hands anything to `BuildAutoSubmitPDUs`. I want a second `GSMMessage` parsed that way from the same `pdu`, with `size / 2` as the length.

The bound for that parse differs from the 255 one. A full read decodes at most 255 septets into UTF-8 of up to three bytes each, or 255 octets rendered as hex. So 765 is the ceiling for `Text`, and I also cap `Address` at 255. I then pass the raw `pdu` to `BuildAutoSubmitPDUs` with a fixed number and a default `DateTime`. I discard the result, because the point is only that it must not crash on arbitrary input. I still need to check that a default-constructed `DateTime` is acceptable there, and I need `using vesk::DateTime` to name it.